Checking a finished download before installing it, and checking a file already in place when updates are listed, both hash the whole file on the caller's thread. For large updates this stalls the agent for as long as the read takes. Both checks should run off the main thread and report back when done, and they should not act on a caller that has gone away in the meantime. Separately, records for updates that have left a product's accepted feed stay in the state file indefinitely. There should be a way to drop them.

Right now `Installer::install` calls `part.confirm(update.size, update.sha256, ...)` synchronously, then moves the file and records it, and returns an `Outcome`. `pending` forwards to `InstallRecord::pending`, which may hash files it finds in place. Both do their reading on the caller's thread, so a large download freezes the event loop while it is hashed.

I'll give the `Installer` a `FileHasher`, pass it to `InstallRecord` as well, and make both `install` and `pending` asynchronous. Each takes a context `QObject` and a callback that runs only while the context exists. For `install`, I first check that the part is still the same file and duplicate its descriptor. If that fails, I refuse immediately by removing the part and reporting Failed, so the callback can run "at once". Otherwise I hash through the descriptor. After the hash I compare digests and check `isStill` again, because the file could have been renamed or replaced while it was being read. In that case it is not what was hashed, so I refuse it. The part is captured by reference, so the header has to say that it must live as long as the context.

I'm choosing callbacks over a future or a blocking wait because the hasher already reports through a context. Callers of `install` and `pending` have to be changed to continue inside the callback, and the construction site needs to supply a hasher. I'm also adding `keepOnly` so the bus can prune records when the feed changes. Tests should cover three cases: a file altered during hashing is refused and removed, a context destroyed before hashing finishes gets no callback, and `keepOnly` drops only the ids it is not given.